Remembering the data program's location can fail silently. When the settings file can't be written, for example because its folder no longer exists, the program found by the user isn't kept, and nothing tells anyone why. Saving the data program should report failure the way the other file operations now do: naming the settings file and giving the system's reason.

Today the test fixture and the not-found test call `RememberDataProgram` and ignore the outcome. That is all the call allows, since it gives back nothing the caller can check. Other calls across the project are moving to `TStatus`/`TResult`, whose errors carry a reason and a cause. Examples are `ReadWholeFile`, `TSettingsFile::Update`, capture `Connect`/`StartRecording` and `RecordMontageTo`. `RememberDataProgram` writes through the settings file, so the natural route is to pass back whatever status that write produces. Keeping a bool, or adding a separate last-error getter, would not match the rest.

The existing calls in the fixture's `SetUp` and in the not-found test then become `ASSERT_TRUE`, so a setup failure stops the test instead of hiding. I also want a new test that points a `TSettingsFile` at an ini inside a folder that was never created. It should check three things: the call fails, the error's reason contains the ini path, and the cause is not empty. I won't pin the exact cause text, because it comes from the system. The callers in the dialog code that hand the data over still need a look, so that a failed save is shown to the user rather than dropped.